The shared movie test fixtures cannot make a movie big enough to shrink well under compression. They also cannot list a loaded movie's frames for comparison. Tests of zipped and password-protected movies need both, and today each test would rebuild them by hand. The fixtures should provide both.

Today the fixtures file has plainMovie, which joins a header line and frame lines with CR LF after each, plus writeFile, writeZip and patchMemberHeaders. Nothing builds a larger movie whose contents deflate well, and nothing reads the frames back out of an orv::Pelicula. Tests that compress a movie and reload it to check the contents would each need their own loop. The unzip test already keeps its own small read helper and its own password scripting class, which shows how such helpers drift into single test files.

I am building the movie on plainMovie so the CR LF framing stays in one place. Each frame is 60 × 15 characters of one tone from a ten-character cycle, followed by the frame number, and the header claims 60 wide by 16 tall. So I need to check that plainMovie or the loader accepts a frame given as one unbroken line. The number at the end keeps the frames distinct, so an order or offset mistake still shows. The frames helper goes up to numCuadros and takes each cuadro(i).toByteArray(). A test should load a zipped textMovie and compare frames() with what was written.